When a song is played with a key transposition, the instrument loader still records melodic notes at their untransposed keys. Only the sample regions covering those untransposed keys get loaded. Transposed notes can then land on key ranges that were never loaded. Melodic notes should be marked at the keys they will actually sound at. Drum notes should stay as they are.

At present, InstrumentBanks::markNote adds the raw key and velocity to the slot's NoteSet whenever the slot is in the LoadRequest state. That set probably drives filterFor, which decides which sample regions get loaded. The player applies controls_.noteKeyOffset at playback, so the keys that were marked and the keys that actually play can differ. The fix is for the bank to know the listener's transposition before loading. I'll add a markedKeyOffset_ member with a setter, and Player::playSong sets it from controls_.noteKeyOffset before calling input_.load. I prefer this to changing the InstrumentMarker interface, because that would touch every caller and loader.

Drums must not be shifted, since their key picks the instrument and does not set a pitch. Shifted melodic keys need clamping to 0–127. Someone should check whether playback clamps or drops notes that go out of range. A test should mark a melodic note with an offset set and check that the transposed, clamped key appears in the NoteSet, and that a drum key is left unchanged.